When an output's start time and recording time are both very large (for example, a recording time close to INT64_MAX), adding them overflows 64-bit integers. The stop-at-recording-time check can then misfire and drop or finish streams wrongly. Such extreme values should clamp, not wrap.

In PassesOutputConstraints, a stream is marked Finished once ist.Pts reaches of.StartTime + of.RecordingTime. The INT64_MAX sentinel for "no limit" is already skipped. But any other recording time large enough that adding a positive start time passes INT64_MAX is signed overflow, which is undefined behaviour. In practice it usually wraps negative, so every packet looks past the end and the output finishes at once. The fix is to compute the end point with a clamping sum. I'll pull this in from the shared saturated-arithmetic header the other timestamp sites are moving to, rather than writing a local overflow guard here. A sum that clamps to INT64_MAX then simply never ends the stream, which is the sensible reading.

Nothing else in this function needs to change. The StartTime comparison before it does no arithmetic. A test should set StartTime positive and RecordingTime near INT64_MAX. It should check that packets still pass and that Finished stays 0. The ordinary finite case should still finish at exactly StartTime + RecordingTime.